When the service or the bus policy refuses a client command, the client prints a generic "Error: …" line. That line doesn't tell the user who is allowed to run the command. Instead, the client should print one clear line saying that the command needs root, or root or membership of group tavi, so users know what to do.

Today runWithArgc catches every QVRException from perform and prints "Error: %s" with e.what(). An access-denied refusal, whether it comes from the bus policy or from the service itself, therefore shows whatever text the exception carries. For auth and tempdir, the test for a member of group tavi currently looks for "Only root may change this setting". That wording says nothing about other commands, and it may differ depending on whether the bus or the service refused. I'll check the exception's name against kAccessDeniedError and print a fixed line that I build from the command name. Wording it on the client side keeps it the same whichever layer refused.

auth and tempdir are root-only, so they get "TaviBackup <command> needs root". Every other refused command gets "needs root or membership of group tavi". Other errors keep the existing "Error:" form, and the exit status stays 1. I'll still need to confirm that printLine ends its output with a newline. The end-to-end test should then check the exact output, "TaviBackup auth needs root\n", for a group member.